Importing a folder of translation files leaves too much unsaid. Entries that are not readable plain files (hidden files, subfolders, links, special files) drop out without a word. Links are followed wherever they lead. Files that are not UTF-8, or are empty, are placed as if they were pages. A file name with a line break breaks the report's layout. A range name like "DHP 001-020" loses its range. A long heading can be cut in the middle of a character. Every entry in the folder should be either placed or listed as not placed, with a one-line reason.

Today importTranslation asks the folder only for QDir::Files | QDir::Readable. Everything else never reaches the loop, so it never reaches report.notPlaced: hidden files, subfolders, unreadable files, and links to folders or to nothing. The user drops twenty files in a folder, sees eighteen placed and nothing about the other two. I want to list everything with AllEntries | System | Hidden | NoDotAndDotDot and then refuse, by name and with a reason, whatever cannot become a page. I funnel every refusal through one small lambda so the report lines stay uniform.

Links need a rule. I resolve a link with canonicalFilePath. An empty result means it leads nowhere. If it resolves outside the canonical path of the folder itself, I refuse it and say where it goes. My isInside helper appends a slash before the prefix test, so a sibling folder like "dir2" does not count as inside "dir". After that I check the target: a folder is refused as a folder, anything that is neither a folder nor a regular file as a FIFO, device or socket. The read still goes through FileIo::readRegularFile, which checks again on the open file, because the path can change between the check and the read. I map its NotRegular status to the same wording.

Content needs checking before it becomes a page. QString::fromUtf8 would quietly replace bad bytes. So I walk the bytes with a strict UTF-8 check that rejects overlong forms, surrogates and anything past U+10FFFF, and report the offset of the first bad byte. After dropping a BOM, a file that is only whitespace is "empty". A file can also convert to a page with no visible text, for example only markup. I catch that by decoding the entities of the page body and refusing it if the result is empty.

File names go straight into the report, so one name holding a newline, a tab or a bidi control can forge or reorder lines. I escape backslash, \n, \r and \t. C0 and C1 controls, the line and paragraph separators, the bidi embeddings and isolates, and LRM/RLM become \u{…}. I use that shown form both for refusals and for the placed lines.

Ranges: the withCode pattern already matched "-020" but threw it away, so "dhp001-020" silently became dhp1. I capture the range end, strip its zeros and return "dhp1-20". If the database holds that id as one text it goes there. Otherwise the page goes to the first text of the range, taken by splitting the id at its first dash. The "no text" message still quotes the full named id so the user recognises the file. For headings, left(127) can split a surrogate pair. I use the shared Scripture::cutAtCharacter with kNameLength, the same as the client-database sync of names.

Tests should pin the three range forms in fileNames_data ("dhp1-20", "DHP 001-020 …" giving "dhp1-20", and "an1.1-10"), and placesRangeNames. A data-driven refusesBadFiles should cover an invalid byte, an empty or BOM-only file, a markup-only page, a subfolder, a dangling link, a link out of the folder and a FIFO on Unix, each showing up in notPlaced. It should also check that a name with a newline is reported on one line. Cutting a long heading must never leave half a pair.